After the program has run for a long time, the logo animation stalls. logoPhase is a float that grows by 0.1 every frame. Past a certain size the step gets rounded badly, and later it is lost altogether. The logo should keep animating at the same rate however long the program runs.

Right now drawLogo adds 0.1 to logoPhase each frame, with no upper bound, and casts the result back to float. Floats lose precision as they grow. The comment I am adding says that from 32768 the step is rounded by over 1.5 %, and from 2097152 it is dropped entirely, which is about four days at 60 frames a second. The same problem exists for the sun angle, the butterfly path and the flight time. Those get the same treatment through a shared advanceClock helper in core/Clock.h, so I will use that here too and not hand-roll a wrap. I wrap by FULL_TURN because the phase probably feeds periodic functions, so subtracting a full turn should not change what is drawn. That still needs a check in drawLogo.

I pick the threshold 32768 so that wrapping only happens once the value gets that large. Until then every frame matches the current output exactly, roughly the first 1.5 hours, and the step stays within 0.4 %. Taking fmod on every frame would change those early values. A test should check three things: values below 32768 advance exactly as they do now, values at or past the threshold come back into range, and the step stays close to 0.1 after wrapping.